The fault-matrix tests stop a session that a fault does not end by firing a stop at a fixed time from the start of the run, 3500 ms. When the build or machine is slow, the tunnel may not be up yet at that moment. The stop then hits a session that is still connecting rather than a live one, and the clean-run baseline can miss commands. Scenarios need a way to stop a set time after the session actually connects, so the tests exercise a real connected stop whatever the run's speed.

Today RunScenario supports only stop_at_ms. A thread sleeps until origin plus that offset and then calls request_stop. The settle loop handles the scheduled stop as a special case: it remembers whether a stop was scheduled, and it waits until the clock has passed stop_at_ms and pending_stops is zero. The timing is wall-clock from origin and ignores progress, so on a slow run the stop can land before the tunnel connects.

I'm adding stop_after_connect_ms. Its thread polls tap.connected_at under tap.mutex, every 500 µs. It stops polling when a connect time appears, when run_over is set, or when an exit callback fires. If it saw a connect, it sleeps until origin plus connected_at plus the delay and then requests the stop. A session that never connects simply gets no stop. Hard-coding a larger stop_at_ms would only push the race further out and lengthen every case.

Both timer threads now raise pending_timers before they are spawned and lower it when they finish. That makes the stop_at_ms bookkeeping in the wait loop redundant. The loop becomes simpler: it breaks once the session has ended and both pending_timers and pending_stops are zero. This also stops a still-waiting connect timer from being abandoned. The command-fault matrix cases and CleanRunCommands switch to a 200 ms after-connect stop, and the test asserts those sessions end inactive and not connected. ValidateScenario probably needs to accept the new key, which still needs a look.